With the English interface on, the map selection dialog's info list still shows its own composed lines in Japanese: the safety-device entry and the start-up map note. They should appear in English, while map names from the file stay as written.

Today MapSelectDialog::ShowSelected reads map_name, 保安装置 and 旧版 from the SystemMap ini and pushes the converted UTF-8 values straight into the info list. When the file is the default KVB, it also appends kStartupMapLine. Only Title takes an english flag. The dialog has no other language state, so "保安装置：ＡＴＳ" and "起動時のマップです" are always shown in Japanese. I'll keep an english_ member and pass each line through Shown from english_twins, which probably leaves text it has no twin for, such as a map name like 東町線, unchanged. The setter also calls ShowSelected so the current list is rebuilt at once. ChooseSystemMap sets the flag from host.english() before running the dialog.

The test should switch English on after a map is selected and check that the map name stays the same while the other two lines become "Safety device: ATS" and "This is the start-up map". It should then switch back so the later checks run in Japanese.